The 150 DPI visual safety check compares the original and fixed PDFs page by page in a single render worker, so on long documents it is slow and leaves the other processors idle. It should be able to split the pages across several workers when the machine has the processors and memory for it. The result must be exactly what one worker would report: the same first differing page, error or page-count mismatch. When only pass or fail matters, it should stop once a difference is found. Users should be able to set the worker count with TARVIK_RENDER_WORKERS.

Today compute_visual_diff sends one "diff" request through run_in_worker and reads pagesCompared, totalChangedPixels, maxPageRmse and zeroPixelDiff from the answer. verify_visual_safety calls it with only the two paths. Every page is rendered and compared in one worker process, one after another. A verification that fails on page 5 of a long document still renders every later page, even though the caller only needs a yes or no.

Threads inside one worker will not work, because each PDFium instance lives in its own process under its own memory budget. So I want several RenderWorkers, each taking a share of the pages, which the request describes with shareIndex and shareOf. run_in_workers keeps worker_ for share 0 and creates helper workers for the others. It runs share 0 on the calling thread and each other share on its own std::thread. If a thread cannot be started, that share runs on the calling thread afterwards. The number of workers comes from visual_check_workers. It starts from the setting or the usable processors (sched_getaffinity), is capped at one worker per 8 pages, rounded up, and is capped again so that the memoryMiB budgets fit within three quarters of physical memory. It never goes below 1. The budget needs a checkWorkers field, read from TARVIK_RENDER_WORKERS.

Merging the replies has to give the answer a serial worker would give. That means the earliest deciding page wins. A failed reply counts at the page it was on, or 0 if it failed before any page, which is why the worker should record its place on errors as well. After that come a page-count mismatch, then the lowest differing page when stopping early. I sort the differing pages by page, sum changed pixels with saturating_add, which moves here from the frame code, and take the maximum rmse. If the shares disagree on the page counts, the documents changed while they were compared, so that is an error. If the compared total does not match the page count, that is also an error.

For early stopping, each worker's progress board gets a pageLimit that the parent writes. When a reply decides the check, limit_all lowers the limit for every worker, and the worker's wanted callback skips pages beyond it. limit_pages must also work before a worker has started or after it has stopped, so it keeps the value outside the board and copies it in when the board is mapped, under a mutex. verify_visual_safety passes the document page count it already knows and asks for the early stop. Without that count, compute_visual_diff falls back to count_pdf_pages.

There are edge cases. An exception on a helper thread becomes that share's error and sets the limit to 0. An exception on the calling thread also sets the limit to 0, and a Joiner makes sure every thread is joined before the exception leaves, so no thread outlives the lock. If the mutex is already poisoned, every reply is kNotStarted. The frame's visual_diff becomes visual_diff_part, which returns the page counts, the number compared and the differing triples, and the worker's "diff" op serialises them.

Tests should check that any number of workers answers exactly like one worker across several cases: identical documents, two marked pages, a taller page ahead of a mark, and a mark on the last page. The helper workers' child processes should not linger after the check. The worker-count arithmetic should be checked on its own.